The test for long set links passing a level in a bundle should not depend on where level placement happens to put the member 7. Tie 7 to card 1 so the four owner links still cross the middle level and the bundle check stays meaningful.

The test sets up 0 -> 1 -> 2 as a chain with card 1 on the middle level. Owners 3..6 are narrow, 0.2 wide, and each links to member 7 with a third value of 2, which is probably a set or span marker. The test then expects exactly four passing places, so it assumes every owner-to-7 link crosses the middle level. Nothing ties 7 to card 1, though. Its level comes only from the set links, and I expect other placement changes to move it, which would leave the bundle untested.

I'd rather fix this in the graph than loosen the assertions. Adding a plain link 1 -> 7 puts 7 below card 1, at the same depth as 2. Then the owner links have to pass the middle level next to card 1, and that is the case the test name describes. The comment needs to mention the new link too. The assertion that passing.size() is 4 should stay. So should the later checks that the bundle keeps well away from the cards, since the pass count and the clearance are what the test pins down.